When a user redirects standard output or standard error into a file that the run then opens as the deck or the input, as in `stldeck > input.dat`, the console report ends up mixed into the deck's records, or the run reads its own console lines. The run should refuse such a file with the open-failure report before it writes anything.

A separate problem: a run that waits on another run's lock gives no sign of it. It should say on standard error what it is waiting for. If the other run renamed or removed the file while this run waited, the run should still end up with the file that the name now leads to.

Today bind_output refuses a file only when it is already bound as the STL file or as the other output channel, meaning a hard or symbolic link to one of them. Standard output and standard error are not compared, so a file that either is redirected into passes the check. bind_input has no such check at all. I will have the same-file test also compare the device and inode of STDOUT_FILENO and STDERR_FILENO, and skip fd itself. Devices, pipes and terminals never match, because only regular files count.

The lock wait needs a note after a quiet second. A timer signal could land on the conversion worker instead of this thread, and polling the lock would either spin or take it late. So this thread blocks in flock while a second thread sleeps on a timed condition and writes the note. If the system refuses that thread, the note is written at once. After the lock is taken, the name may now lead to a different file, so the name has to be reopened, created if gone, and locked again.

The header comments need to say all of this. Tests should cover the console redirected into the deck, with exit 30 and the deck unchanged, and the same into a new deck, which is left empty.